A freshly opened encoder in the simulated board reports its monitor as off. The real hardware starts passing its input to the monitor output as soon as the encoder is initialized. The emulation should match that, so that host software written against the device behaves the same on the simulator. The tests should check for the new default.

Today `Board::Initialize` stores false into `m_bMonitor` for every slot. So `ENC_Get_Monitor_Status` on a fresh encoder returns 0, and the session defaults test pins that value. The hardware shows the input from the start, and the host only stops monitoring around changes it must not see. I want the encoder half alone to start with monitoring on. The decoder half keeps false. The media object also has to be told, because it would otherwise sit inactive while the flag says on. That means keeping a copy of `media` instead of moving it into the slot, then calling `MonitorChanged(true)` outside the media lock, and only when media exists.

In the test file, the fresh-encoder defaults test should now expect 1 from `ENC_Get_Monitor_Status`, with a short comment saying why. The overlay monitor test probably depends on the monitor starting off, since it likely turns monitoring on itself later. It should call `ENC_Stop_Monitor` right after opening the encoder to get back to the old starting state. Then it still checks that the overlay adjustment shows up when monitoring turns on.